The game browser shows a game's odds of winning as a bare count, for example "High (about 82 in 96)". That reads like a fraction to work out, and it hides that the figure was measured on a sample of deals. The chance should read as a percentage and name the number of deals it was measured on, for example "about 85 %, measured on 96 deals". A customized game must never show the base game's odds, which were measured under other rules. Its chance line should say it is a customized game whose odds are not measured.

Today the chance text is built as a label followed by "(about X in Y)", where X and Y come from the two odds fields in the game's description vector. For the two-deck test row those are 82 and 96, so the string comes out as "about 82 in 96". Freecell shows "about 100 in 100". For a customized game (8003 in the test), time, difficulty, chance and skill all get the same "Customized game" placeholder. That is fine for the other three fields, but it says nothing about why there are no odds.

I want to keep the category word (High, Very high) and replace the parenthetical with a rounded percentage and the sample size. 82 out of 96 is about 85.4, which rounds to 85, and 100 out of 100 gives 100. The wording becomes "about N %, measured on M deals". I should check the rounding rule matches what the tests expect, because 82/96 rounds to 85 whether it is rounded or truncated, so this row won't tell the two apart. I also need to guard the zero-deal case. The row "a deck and a half counts one, no deals" has 0 and 0 and must still read just "Very low", with no division by zero. For customized games the chance line gets its own wording, "Customized game, not measured". The chance picture stays PROG_DISABLED, and the other fields keep plain "Customized game".

The tests should pin down the exact percent text for the data row and for the live browser label on Freecell. They should also pin down that the customized game's chance differs from the other three texts, which still compare equal to "Customized game". The loop over customized fields drops chance, and chance gets its own compare. Translations of the chance strings probably need updating elsewhere as well.